Permission and mode values are hardcoded as bare numbers in many places: octal permissions like 0755, 0644 and 0777, and tree modes written as decimal-looking numbers such as 100755. Nothing ties the copies together, so they can drift. The ephemeral heap's root and symlink permissions should come from the same shared definition as the rest.

`EphemeralHeap` sets `kRootPerm` to 0755 and `kSymlinkPerm` to 0777 as literals. The inode layer repeats the same numbers in `perm_from_mode`, `create`, `setattr`, `fixed_record` and `ensure_ephemeral_dirs`. Two number spaces get mixed here. POSIX permissions and full file modes are octal (0100755). Tree modes are written with decimal digits (40000, 100755, 160000, 120000), and `data::kServiceMode*` stands beside them. Writing 100755 where 0100755 is meant gives a different value and no compiler error, so one shared protocol header should name both kinds, and every site should use it. A heap-local constant would only add another copy.

The values must stay the same. Directories and the root keep 0755, executables and submodules 0755, symlinks 0777, and other files 0644. Whether the `data::kServiceMode*` names have other users still needs a look. Tests should check `perm_from_mode` for every tree mode, confirm that `setattr` and `create` map the exec bits to the right permission and mode, and confirm that the heap root permission equals the directory permission.